Saving a single file from the file list skips the destination checks that a bulk save runs. A file of 4 GiB or more can be sent to a FAT volume, an encrypted file to a non-NTFS volume, or a file larger than the free space. The user finds out only when the copy fails. It should refuse up front with the usual message.

Today SaveOneFile in the file browser page resolves the target path and asks about a path on the source through LiesOnSource. Then it goes straight to the recovering dialog. CheckDestination covers the bulk case, but it takes a DestinationRequest built from ticked totals and does not fit one file whose path the user picked. I am adding a small sibling beside it in the destination header. It takes the file path, its size and whether it is encrypted, asks IDestinationFacts about the parent folder, and returns the same DestinationVerdict with text 256, 217 or 257. Reusing the verdict type lets the page show the text and return false.

The order matters: the FAT size test (size at or above kFatFileLimit) comes before the encryption test, and free space comes last. A failed free-space query gets logged and counts as zero, so an empty file still passes but a one-byte file is refused. A file exactly the size of the free space passes. Missing properties mean size 0 and not encrypted. The table test should pin each of these boundaries against the fake facts.